The encryption code for the MLS service repeats the same small helpers in several source files. One turns a server id into its "/servers/…" request path. One decodes Base64 fields, and its copies do not even agree on the error text. The tests also carry their own copies of a helper that captures an E2eeException message.

These should each live in one place. A server whose group is dropped for repair, or whose history is carried over at registration, should also keep its parked-message entry even when it holds no messages, until a re-join takes it.

Today the message-sync and self-join code builds paths by hand, as "/servers/" plus pathSegment(serverId), while other files define their own serverPath. The Base64 decoder exists three times: twice as decodeBase64, which throws FormatError with "not Base64", and once as fromBase64 with "expected Base64". I plan to move serverPath and decodeBase64 into a shared e2ee_detail header and pull them in with using-declarations. That way every file builds paths and reports decode failures the same way, and I can delete the anonymous-namespace copies. The admin code's call to fromBase64 for "key_package" switches to decodeBase64, so any test that checks that exact error text needs a look.

The behaviour change is in _repair and _register. _repair currently moves held messages into _parked[serverId] only if there are any. _register appends the carried history and then erases the entry when it ends up empty. So whether a server has a _parked entry depends on whether messages happened to be waiting. That is probably the wrong signal, since the entry seems to stand for "this server is waiting for a re-join to take its parked messages". I will create the entry unconditionally in _repair, with a comment saying it lives, possibly empty, until a re-join takes it, and drop the erase in _register. I still need to check that the code consuming _parked handles an empty list and removes the entry when it takes it.

On the test side, e2eeFailureOf moves into the shared test header and initCryptoLib gives way to ensureCryptoLib from a loader header; the suites update their SetUp calls to match. A test should pin down that a repair with no held messages still leaves a parked entry for the server, that a later re-join consumes it, and that a malformed key package still fails with a FormatError.